The Zembravel export now reads the shares of all apportioned rows together. The month benchmarks still time it as if every apportioned row ran its own share statement. The bare equivalent also replays that old per-row list of prepared statements. As a result, the suite no longer measures what the window actually does, and its bare comparison no longer matches the export either.

I want the benchmarks to time the export as the window runs it. The old one-by-one road should stay as a point of comparison. The bare side should run the statements the export really runs. The run should also report ratios of medians against the search, the one-by-one road and the bare side.

Today BM_ZembravelExportFromSearch passes writeZembravelFile a ZembravelShareReader lambda. For each apportioned row, the lambda records the statement's text into m->statements, times readZembravelShares and adds up the milliseconds. That was the export's only road when shares were read row by row. Now the writer takes its shares from the database set-wise by default, and the per-row reader is only an optional path. Handing it a reader therefore forces the old road, so the number it reports is no longer the window's.

BM_ZembravelBareEquivalent has the same problem. It captures BoundStatements through a reader and splits them into bound and unbound. It then keeps prepared QSqlQuery objects on SQLite and PQprepare'd names on PostgreSQL, with numberedMarkers rewriting "?" to "$n". All of that copies a road the export no longer takes.

So the main benchmark will call writeZembravelFile with no reader, which is the window's road. After the timed loop, I'll fill m->statements from zembravelShareStatementsOfRows over zembravelApportionedRows(cells, false), so anything else that reads that list still gets the real statements. I'll also time one extra readZembravelSharesOfRows under a BulkReads on gConexao. That gives a shares_read_ms counter beside apportioned_rows, lines and statements, so the share read can be told apart from the rest of the write.

I'll keep the per-statement timing in a new BM_ZembravelExportOneByOne, which passes the reader as before. It will count into a local variable instead of m->statements, so it cannot overwrite the list the set-wise run left.

The bare side gets simpler. It runs the export once without a reader so the file's bytes exist, then takes the statement texts from zembravelShareStatementsOfRows. Each text goes through benchsuite::driverText. On PostgreSQL it runs with PQexec on the libpq session, and on SQLite as a plain forward-only QSqlQuery with high precision. Everything prepared-statement-related goes away: the Sent struct, both prepared maps, numberedMarkers and the prepared_kinds counter. Preparing each kind once would claim a saving the export doesn't have when it runs a few set-wise statements.

One case to keep in mind: rows whose title number isn't all digits run their own single statement. The declaration says zembravelShareStatementsOfRows lists those after the set-wise ones, so the bare side covers them too. With cost centres ignored there would be no apportioned rows, but the benchmarks pass false, so that doesn't come up here.

For the ratios, registerMonthBenchmarks needs the BenchMain, so its signature changes and main passes bench in. For each month I'll register four ratios:
- export_x_search: export over search.
- one_by_one_x_search: one-by-one over search.
- export_x_one_by_one: export over one-by-one.
- export_x_bare: export over bare.

Each goes through bench.ratio with the month-qualified names. The new benchmark is registered between the export and the bare one, in milliseconds on real time like the rest. I'll rewrite the file header and function comments to describe the set-wise read, the one-by-one road and the ratios.

To check it, a run on both back ends should show the export's statements counter matching the bare side's, and the bare side should complete without "a share statement failed". The one-by-one run should report as many statements as there are apportioned rows that need shares. Its lines counter should equal the set-wise export's, since both write the same file. Every ratio should have both of its benchmarks present under the names it references.